When the device identifier file is deleted or damaged while the program runs, the run keeps its identifier in memory but never puts it back on disk. The next launch then makes a different identifier. A lost or damaged file should be rewritten with the identifier of the current run.

Today uniqueIdentifier reads the file and returns its trimmed content if it is a valid identifier. Otherwise, when the path equals knownPath, it returns knownId straight away, before any write. The file stays damaged or missing, so the next process finds nothing valid and makes a new identifier. Only a path other than knownPath reaches writeAtomically. I want one flow for every case: log if the stored text is damaged, choose knownId when the path is known and randomIdentifier otherwise, then write. A missing Library folder would also make the write fail, so I create Paths::home() + "/Library" first. That is probably the identifier's folder, which I should confirm against identifierPath.

The damage log line should no longer claim a new identifier is being made, because now it may not be. The header comment needs the same wording. The test should pin down three things. A file damaged mid-run returns the first identifier, and the file then holds that identifier plus a newline. A different home still gets a different identifier. A home whose file was damaged before the run gets a fresh 40-digit identifier that stays the same on a second call.